The release history records how much memory each release freed. It does not show whether that memory stays free. Often the system takes much of it back within a minute, and nothing records that. I want each release's history entry to show how much of the freed memory was taken back within 60 seconds. The figure should be kept in the history file and show as unknown when it cannot be measured. Without it, the freed figure overstates what a release achieves.

Today HistoryEntry holds the freed megabytes, loads, per-area results, counts and duration, and History::Record appends an entry and saves the file. The 60-second figure only becomes known a minute after the entry is written. So I need a field that starts empty and can be filled in later. An optional double fits, because unknown has to stay distinct from zero. I'll add a History method that sets the figure on the latest entry, matched by its `when`, and rewrites the file. If that release is no longer the latest, the method returns false. I am not searching the whole deque by time, because a newer release inside the minute makes the figure meaningless anyway. ReclaimedText gives "12.5 MB" style text, or "未知" when the figure is unknown.

The CSV needs a new column after the freed column, and an empty cell when the figure is unknown. Parsing must accept an empty cell and reject a negative value. The main window probably needs to remember which entry the watch belongs to. Tests should pin down the empty cell, the value round-tripping, and the refusal to set the figure on an older entry.